Framing a photo or a signature in the editors can only be done with the mouse, and each time the operator has to find and drag the face or signature into place by hand. The editors should frame the subject by themselves when they open, with a way to switch that off in the configuration window. A button should redo the automatic framing on demand, and the arrow keys should nudge the selection, or its bottom-right corner with Ctrl. This saves routine work and gives fine control where dragging is clumsy. When nothing is found, the editor should stay exactly as it was.

Today `FramingEditor` frames only through the mouse. `Pbi` reports mouse down, move and up, the scroll bars pan, and `Pbi_MouseUp` commits the selection, redraws the frame and returns `DragMode` to Idle. `Form_Load` restores the saved scroll values and calls `FinishLoad`, and that is all. `keyPressEvent` knows only Escape and passes every other key to `QDialog`. There is nothing to hook a subject finder onto, and the keyboard cannot reach the selection.

I don't want a second commit path that could drift from the mouse one. So both the automatic framing and the key steps end the same way: set the selection, set `DragMode` to Moving, and call `Pbi_MouseUp(0, 0, 0, 0)`. That makes each action commit exactly as a release does. I also add a `Committed` virtual at the end of `Pbi_MouseUp` so the editors can react after every commit, whatever started it.

What counts as the subject differs by editor, so `FindSubject` is a pure virtual that returns an empty rectangle when nothing is found. `AutoFrame` shows a wait cursor around the search. It returns false and leaves everything untouched when the rectangle is empty, or when `Ignoring()` says the editor is busy.

`FrameOn` turns a picture rectangle into scroll values plus a view-relative selection. I put that arithmetic in `Framing::PlaceInView` as a pure function so it can be tested without widgets. The function centres the rectangle's middle in the view as far as the bars allow. A disabled bar is passed with maximum 0. A rectangle larger than the view shrinks about its middle, keeping its proportion. The limiting side takes the view's extent minus one and the other side is truncated to its share. The selection is then clamped to stay one pixel short of the far edges, as a drag would. Each enabled bar gets `ApplyScroll`, which pans and commits when the value moves. The final release-style commit covers the case where neither bar moves.

For the keyboard, `PictureView` takes `Qt::ClickFocus`. That keeps it out of the tab order, so the window's existing keyboard use does not change. It emits `arrowKey` for the four arrows. The dialog's own `keyPressEvent` also sends arrows to `KeyFrame` when no control consumed them. `KeyFrame` steps 1 pixel, or 10 with Shift. It uses `KeyMoveStep` normally and `KeyResizeStep` with Ctrl. The resize step moves the bottom-right corner and, for proportioned editors, lets the proportion correction derive the other side. Both go through the drag step functions, so the bounds match dragging. Other keys fall through untouched. The "CentraP" button, looked up in the layout, simply calls `AutoFrame`. Its layout entry probably still needs adding for each editor kind, and every concrete editor now has to implement `FindSubject`.

The setting "AutoInquadra" is read leniently with a default of "1", and any value other than 0 means on. The configuration window needs a checkbox placed in the tab order, with the frame below it moved down to make room.

Tests should pin `PlaceInView`. That means a small target centred within the bar maxima, and clamping at 0 and at the maximum. It also means a disabled bar staying at 0, an oversized target shrunk with truncated proportion, and the selection never reaching the last view pixel. The key steps need coverage at the view edges and with a proportioned kind in both directions. Finally, tests should check that a missing subject leaves the selection and scroll unchanged.